The uninstaller has one rule for removing a folder that must go whole: rename it out of its place first, and only when that rename fails with EXDEV and nothing was touched, empty it in place. That rule is written out twice, once for application bundles and once for leftovers, in different files. The name of a folder once it is set aside beside its old place is also built by hand in several spots. These copies can drift apart, so the sweep could look for a different name than the one the removal used. Each rule should be defined once and shared.

Today `removeBundleWhole` calls `SafeFiles::removeWholeNoFollow` and treats the result as "not renamed" only when it failed with EXDEV, removed no entries and left no set-aside path. In that case, and only then, it empties the bundle in place with `removeInPlaceInfoLast`. Elsewhere, `removeLeftoverWhole` repeats the same test line for line and falls back to `SafeFiles::removeNoFollow` instead. The set-aside path is also assembled by hand in several places: `besideBundle` here (used by `setAsideRemains`), `SetAsideClaim`'s constructor, and `takenSetAsideName`. Each takes the path up to its last slash and appends `setAsideName(inode)`. `setAsideRemains` only finds what removal left behind if its name matches the others exactly, so keeping those copies in step by hand is fragile.

For the path, I'll put one `setAsidePathBeside(path, inode)` into SafeFiles next to `setAsideName`, since that is where the name itself is defined. All three callers will use it. The local `besideBundle` goes away, and so does this file's `QFile` include. `takenSetAsideName` used to bail out when the slash index was negative. It will now check `contains(u'/')` first, as `setAsideRemains` and `SetAsideClaim` already do. A path with no slash would otherwise produce a bare name, so every caller must keep that check.

For the fallback, I'll move `removeLeftoverWhole` into this file beside `removeBundleWhole`, with its declaration and comment in this file's header. Both will go through one `removeWholeElse` helper that holds the "not renamed" test once and takes the in-place remover as a parameter. I'll make that parameter a template argument rather than a `std::function`, because the two removers share one signature and can be passed by name. That holds only if `removeNoFollow` is not overloaded, which still needs a look. The condition itself must stay exactly as it is. A removal that made any progress, or left a set-aside folder, returns its own outcome and must never be handed to the in-place remover, or something half-moved could be emptied in its old place.

Every file that calls `removeLeftoverWhole` now needs this header instead of the leftover header, which still needs checking. The default arguments move with the declaration. The comment on `kMaxNamesLooked` talks about walking an application folder for our own hidden names, but the limit now only bounds the listing of a bundle's top folder and its Contents when emptying in place. I'll reword it to say that.

Tests should pin down three things. `setAsideRemains` must find a folder set aside under the name `SetAsideClaim` registers, which is the same name as before for the same path and inode. On a simulated EXDEV with nothing removed, `removeBundleWhole` must still use the Info-last order and `removeLeftoverWhole` must still use plain `removeNoFollow`. A failure with entries already removed, or with a set-aside path, must be returned untouched by both.